When a testing station loses its connection mid-test, the server now keeps that examinee suspended so the station can resume. The examiner's client list gives no sign of this: the suspended examinee's line looks exactly like a connected one. The line should say that the connection was lost and at what local time, hh:mm:ss. The note should disappear when the station resumes. Without it, the examiner cannot tell who is stuck, or for how long, before deciding whether to disconnect them.

Today ConnectRun redraws a ClientList item on ExamineeUpdated by setting its text to the Cp1251 list line from run->Examinees().Line(index). It ignores the controller's ExamineeSuspended and ExamineeResumed signals. So a suspended examinee shows its normal line, and the lost connection is invisible.

I handle both signals in ConnectRun. On suspension I store the note on the item itself, " — связь потеряна в " plus QTime::currentTime() as hh:mm:ss, in a data role. On resumption I clear that role. The note has to live on the item, not be rebuilt from the time each update arrives. Otherwise a later ExamineeUpdated for the same examinee would drop it or move the time forward. Every redraw, including ExamineeUpdated, then goes through one helper, ShowExamineeItem. It joins the current list line with whatever note the item holds, so updates keep the note and resuming returns the plain line. The helper reads m_run, because the updated handler no longer captures run. I declare the helper in the header. Removal needs no special care: the note goes with the item, so disconnecting a suspended examinee removes the item and its note together. The console front end should probably print matching lines for suspend and resume as well.

A form test should start a run with two stations, abort one, and wait for its text to differ from the plain line. It then checks that the text is the plain line plus the note, and that the parsed time falls between the times taken before and after the abort. The other examinee's line must stay untouched. Resuming must bring back the plain line. Losing the connection again and disconnecting that item must leave one examinee, and a later resume with the same token must be refused.